When a resumable download ends before writing its first part, it cleans up the empty temporary file by looking it up again by name. By then that name may belong to another run's file. The run should remove only its own empty temporary file and never touch another run's.

Today `FileClaim` has two endings. `Keep` leaves the file alone, and `Remove` unlinks it in `Release` while `mFile.StillAt(mPath)` holds. The download code claims its temporary file with `Keep`. On the failure roads it then calls `RemoveUnusedTempFile`, which opens a fresh `DownloadTempFile` by path and removes it if it is empty. That check is made on whatever the name points to at that moment, not on the file the run actually holds. The cleanup is also scattered over several returns and only fires on the ones that remember it.

I'd rather move the decision into the claim. I'll replace `Keep` with a `RemoveEmpty` ending. In `Release`, while the descriptor and its lock are still held, I unlink if the path still names our file and either the ending is `Remove` or an `fstat` on our own descriptor shows size zero. If `fstat` fails, I treat the file as not empty and keep it. A file with bytes may be what a record resumes from, so it stays. `RemoveEmpty` is the sensible ending for the temp file. Once the run has renamed or removed its file, `StillAt` is probably false and nothing is touched.

The default ending becomes `Remove`. `ClaimTempFile` takes `RemoveEmpty`, and the `RemoveUnusedTempFile` calls go away. `DownloadTempFile::IsEmpty` is then unused and goes too.

Tests should check three things. A released empty claim removes its file. A file with bytes survives `RemoveEmpty`. For both endings, a file put at the path after ours was renamed away is left alone, and the renamed file is left alone as well.